Lookups in the qqwry reader are slower than they need to be on the hot path. Real databases crowd hundreds of ranges into each slice of the index. The final search within a slice therefore makes many comparisons that go either way unpredictably. Reading each location's short text also pays for a general library call. Find should get faster on these dense databases and give exactly the same answers as before: the same record for every address, the same failure when no range covers it. A damaged or unsorted index should still produce some bounded result rather than reading out of range.

Find narrows to a slice [lo, hi) of starts_ and prefetches the records. It then calls std::upper_bound over that slice and takes the record just before the first start above the address. It checks that the address is not past that record's end, then reads the location. With hundreds of starts per slice, upper_bound's comparisons fall either way at random. Each mispredicted branch costs about as much as the cache hits the prefetching buys. ReadText finds the terminating NUL with memchr. The texts are only a few bytes long, so the call overhead dominates, and on Windows memchr is probably just a byte loop behind an import thunk anyway.

I'll replace upper_bound with a small branchless count of starts at or below the address. It halves the count each step and moves the base pointer with a conditional select rather than a branch. At the end it adds one if the final element is still at or below the address. The result equals upper_bound's index, so Find keeps its logic: an index of lo plus the count, a failure when that is zero, and records_[above - 1] otherwise. An empty slice returns zero explicitly. On an unsorted index the count still lands somewhere in [0, count], so the records_ index stays in bounds. In ReadText a plain pointer loop up to data_.size() replaces memchr. It still returns false when no NUL comes before the end. With both gone the <algorithm> include can go too.

Tests should compare lookups against a plain range model at many sizes. That should include ranges crowded into the top 1/256th of the address space, so slices hold hundreds of entries and every branch of the count gets exercised. Each start, end, gap and address in between must match the model.